The program has more than one shutdown path, and today they do not do the same cleanup. Closing the main window should run exactly the same single shutdown sequence as ending the program any other way, run it only once, and not loop back into itself.

Right now Form_Unload keeps its own unloading_ flag, calls bins->Unload(), and then calls a replaceable endProgram hook. The constructor sets that hook to EndProgram. So shutdown order and the guard against running twice live in the form's unload handler, not in the program's end routine. Any path that calls EndProgram directly probably skips unloading the bins. The hook also lets the form's teardown drift away from what EndProgram does.

I want EndProgram to own the whole sequence: it unloads the bins, guards against re-entry, and then ends the program. Form_Unload then just calls it. With that, the endProgram member and its setup in the constructor go away. The unloading_ flag and the hook probably come out of the class declaration too, and any test that swapped the hook needs updating. The main risk is recursion. If EndProgram closes the form, that fires Form_Unload again, so the re-entry guard has to sit inside EndProgram now. A test should check that closing the form unloads the bins exactly once, and that a second unload or a direct EndProgram call does not repeat the cleanup.